Faults with the Tree table in the custom database (failures to open, read, write or find a parent row) are each reported by a direct call to the stock message box, scattered across the outline view, the favorites menu, the Add to Favorites and Organize Favorites dialogs and the tree recordset. Nothing ties these reports together, so any change to how custom-database faults are presented has to be made at every call site. They should all go through one shared route. Users should see the same text and the same box style for each fault as they do today.

Today every catch block that reports a CDaoException on the Tree recordset calls AfxMessageBox with a built message string: messageA, messageC, messageD, OutlineReadError, outlineOpenError, outlineWriteError, or an inline string ending in PvJetErrorTail(e). Almost all of them pass MB_ICONEXCLAMATION. In the Organize Favorites dialog, two sites pass no style at all. Both say "Unable to access table Tree in Custom Database": one in GetDatabase and one in OnMove when LastOrder returns 0. The same is true of the missing-parent report in LoadOutline. Those three currently get the default style of AfxMessageBox.

The need is structural rather than a visible bug. Custom-database faults are one category of failure, but nothing marks them as such, so treating them differently later means editing dozens of sites in several files. I want one function that every custom-database fault report goes through. It takes the message and an optional style, and its default style is MB_ICONEXCLAMATION because that matches the common case. It lives in a shared header, which each affected file includes.

I considered two other routes the code suggests. One is to have the message builders like OutlineReadError show the box themselves. They return strings, though, and some callers compose them, so that would mix formatting with presentation. The other is to intercept AfxMessageBox globally, but that would also catch boxes that have nothing to do with the custom database. A named helper at the call sites keeps the category explicit and leaves the string builders alone.

The main edge case is preserving the style. If I simply swap names, the three sites that relied on the default would pick up the exclamation icon. So those three pass MB_OK explicitly, and the rest rely on the helper's default. The message text must not change at any site, including the long multi-line missing-parent message in LoadOutline and the FillTree messages built from GetCustomPath, kReinstall and PvJetErrorTail. Control flow after each box must also stay the same: the returns, the continue in the LoadOutline loop, the EndDialog(IDOK) in OnDisplay, and bRead being set to FALSE. No caller uses the return value of AfxMessageBox, so the helper's return type does not matter to them. Code that cancels an edit before reporting, as in OnMove, RenameSelected and AppendRow, keeps that order.

Beyond this file, the same substitution has to happen in the outline view's loading, adding, opening and double-click code, in the rename and uniqueness checks, and in ReadFavorites, FillTree and CTreeRecordset::AppendRow. Each of those files needs the include. There is a further catch site in OnDeleteDirectoryList whose body I still need to look at before deciding how it changes. I also need to search for any other direct Tree-table message boxes so none are left on the old route.

A test should pin down that each fault path still produces exactly the same text and style as before. The three no-style sites should come out as MB_OK, and every other site as MB_ICONEXCLAMATION. Ideally the test hooks the helper so that a forced CDaoException on open, read and write records one call with the expected arguments. It should then confirm that the caller's behaviour afterwards, such as returning FALSE or ending the dialog, is unchanged.